The watchdog checks every 50 ms whether a named program is running, and each check walks every process on the machine. That is wasteful when the same program stays up for long stretches. A repeat check for a process that is still alive should be cheap. A process that has ended, or is now a zombie, must still be reported as gone. A later process with the same name must still be found.

Today `ProcessSnapshot` opens /proc and reads each numeric entry. It skips any whose `ProcessState` is '?', 'Z', 'X' or 'x', and records `ExecutableName` for the rest. `IsProcessRunning` builds that whole list on every call and scans it until a match. My plan is to have `IsProcessRunning` remember the pid and name it last matched. On the next call it checks that one pid first and falls back to the full scan only when the check fails. For the cached check to agree with the snapshot, it needs the same liveness rule and the same name lookup. So I'll move those into `LiveProcessExeFile(pid, exeFile)`, declare it in the header, and have `ProcessSnapshot` call it. That keeps a single definition of "live" rather than a second copy that could drift.

Edge cases matter here. The cached pid may have ended, may be a zombie, or may have been reused by a different program. Comparing the upper-cased name again covers reuse. Callers may also ask for different names, so the cache only applies when `lastName` matches, and `lastPid` is cleared before each full scan. The cache is static, so it needs a mutex. The test should find a process twice, then kill it without reaping it and expect false. It should then start a second process with the same name and expect it to be found.